Several processing dialogs each define their own chooser-title strings for the input and output file pickers, even though most carry the same wording. The duplicates should be collapsed into shared titles, each dialog keeping its current wording, so the wording stays consistent and changes in one place.

Today the Spectral Microscope dialog's header declares kChooseMicroscopeInputTitle ("Choose File for Input") and kChooseMicroscopeOutputTitle ("Choose an Output File"). The constructor passes them to addFileField for the input and output rows. Phase Vocoder, Decimate, Convolve, the frequency extractor and Ring Modulate each refer to their own per-dialog input or output title constants in the same way. I move the shared wordings into the common dialog header next to the error-message constants. These are one input title, an output title reading "Choose File for Output", and a separate one that keeps "Choose an Output File". The microscope dialog's output keeps its distinct phrasing and does not silently change.

Keeping two output constants follows the pattern the header already uses for the two catch-all error wordings, kAnUnhandledError and kAUnhandledError. The microscope's per-dialog constants go away, and the other dialogs switch to the shared names. Titles that are genuinely unique stay per-dialog, such as kChooseImpulseTitle, kChooseLRTitle and kChooseInput2Title. The other dialogs' old constants probably need removing too, and I still need to check what wording each one had. A test should confirm that every chooser title the user sees is unchanged, and that the microscope output still reads "Choose an Output File".